The configuration dialog should refuse a script folder that is, lies inside, or holds the monitor's report folder or any of its allowed folders. To check this, it must read the monitor's list of allowed folders from the registry. Today only the monitor can read such a list, so the dialog cannot check it.

Today the monitor's ReadList reads a list value on its own. It sets HKEY_CURRENT_USER, opens MonitorSettingsKey read-only, and takes a multi-string. If there is none, it splits a plain string on ";". Then it closes the key and drops entries that TrimBlanks leaves empty. The configuration dialog needs the same reading for "AllowedFolders", so I am moving it here as ReadRegList. It sits next to ReadRegString and goes through the existing ReadValue helper, which opens and closes the key for one call. I pass CanCreate false and an empty default, so a missing key or value gives an empty list. ReadList then becomes a one-line call.

For the split I start with one empty item and open a new one at each ";". An empty text becomes one blank entry, which the blank filter removes, so the result matches the old trailing-";" approach. The filter needs the Helpers1.h include, and the header needs <vector>. WriteFolderSettings now sets KEY_ALL_ACCESS before it opens the key. I still need to check how the helper leaves the registry's access between calls. Tests should cover a multi-string value, a ";" text with blank entries, and a missing key.